When the ladder search is confined to its box, line electrical lengths may go up to a full wavelength, but starting points are only drawn from the lower half. Solutions needing longer lines are found rarely or not at all. Starts should cover the whole searched span.

In addLineParameters, the electrical-length parameter gets bounds of SearchLengthLow to LongestSearchedLength (1.0 wavelength) when withinBox is set. Its last two values, which I read as the range that starting values are drawn from, are SearchLengthLow and SearchLengthHigh, and SearchLengthHigh is 0.5. So starts only land in the first half-wavelength. Any line form whose best length sits between 0.5 and 1.0 has to be reached by drifting from below, which a local optimiser may never do.

The simplest fix is to start from the full searched length, using LongestSearchedLength as the upper start. That makes SearchLengthHigh useless, so I drop it and merge the comment about a wavelength sufficing. This also applies outside the box, where the bounds are LeastLength to ElectricalLengthRange.greatest, and the starts still stay within them. A test should check that the starting lengths reach above 0.5 wavelength, and that a target needing a line longer than a half-wavelength is now found.